Several GUI tests write the session file's "[Hosts]" section by hand, and each copy differs slightly: some list all four hosts, this program test lists only Maker and Item. I want one shared way to produce that section, so a change to the hosts is made once.

Right now the "[Hosts]" text is built in many places. There is a free HostsSection(server) in the bench helpers, a protected HostsSection() in the main window test, and inline strings in the commands, info, windows and program tests. The windows test also needs Item to point at a different host. Since the section only makes sense against a LoopbackServer, I'll put it on the server as a const member that takes an optional item host, falling back to Host() when the string is empty. The one default argument covers both uses, so a second overload isn't needed. Then I remove the free function, its header declaration and the main window member, and move every caller over.

In this program test the session file gains Search and Images lines it lacked before. They point at the same local server. This is probably harmless, but the test still needs a look to confirm it waits on the same sponsor-page request and saves the same fields. The hosts round-trip test should still pass with the new text.